The reader tests for TOML, JSON and YAML each carry their own identical copy of the table-driven helpers: the case record, the function that runs a reader on text and returns the error message, and the loop that checks every case. Any fix or tweak has to be made three times and can drift out of step. The three suites should share one definition, and what each test checks should stay exactly the same.

Today the TOML test file defines a `Reader<R>` alias for a function pointer that takes a string_view and returns a `ReadResult<R>`. It also defines `message_of`, which returns "(read)" on success. On failure it asserts `placed` and returns the error message. Finally it has a `Case` struct holding text and the expected message, and `expect_cases`, which loops over the cases with EXPECT_EQ. The JSON and YAML tests repeat this word for word. I'll move these into a shared header, `reader_test_support.hpp`, under a `testing` namespace. Each test file then pulls in the names it uses with using-declarations. This keeps call sites like `expect_cases(read_x, {...})` unchanged.

The TOML file doesn't name `Reader` directly, so it only needs `Case`, `expect_cases` and `message_of`. The YAML file also needs `Reader`. I have to watch how `testing` resolves inside `qarn`, given gtest's top-level `::testing`. Since the header probably defines `qarn::testing`, unqualified lookup finds it first. The `rendered` helper stays local to the TOML file. Passing tests are the check here: no case should change its verdict.